When a damaged journal is set aside, the code picks a free ".damaged-<timestamp>" name and then renames the journal and its -wal and -shm files onto it. If another file appears under that name between the check and the rename, the plain rename silently overwrites it, and an earlier damaged copy can be lost. The name search also has no upper bound. Setting aside must never replace an existing file. It should fall back to another name, or fail with a clear filesystem error, rather than clobber evidence or loop forever.

Today setAsideDamaged loops with no bound. On each pass it builds a candidate from the path, ".damaged-", the timestamp and an optional numeric suffix. It lstat's the candidate and its -wal and -shm companions, and stops at the first name where none exist. After the loop it moves any existing side files with std::filesystem::rename, ignoring errors, then renames the main file. A plain rename replaces its target, so anything created at that name after the lstat check gets overwritten. There is also no attempt limit.

I want the existence check to stay as a cheap filter, but the actual moves should go through renameat2 with RENAME_NOREPLACE so the kernel refuses to replace a file. The side files still move before the main file. That way a journal that is later started under the original name never picks up the damaged database's log. Side-file renames stay best effort: one that is missing fails with ENOENT and is simply skipped. If the main rename succeeds, I return the new name. If it fails with EEXIST, someone raced us, so I try the next suffix. Any other errno ends the loop. I cap the loop at 1000 candidates and throw std::filesystem::filesystem_error carrying errno, which needs <system_error>. Callers that relied on the old rename throwing probably still get a filesystem_error, but that needs a check.

One edge case: a side file may get moved to a name whose main rename then hits EEXIST. It stays there, and I accept that for a rare race. renameat2 with RENAME_NOREPLACE fails on filesystems that don't support it, and that failure now surfaces as an exception instead of a clobber. The includes may also need <fcntl.h> for AT_FDCWD, which I still have to check. Tests should pre-create the first candidate name and confirm it is left untouched. They should also confirm that -wal and -shm follow the main file, and that a nonexistent source produces the error.